Our service tests drive coroutine results to completion through a helper called `await`. That name reads like a coroutine keyword and hides what the call really does: it blocks the calling thread, spinning events until the task finishes. It is also tied to the test support code rather than living with the project's shared utilities. I want one clearly named, shared way to wait synchronously on a `QCoro::Task`, used the same way across the punch service, terminal page, time account and corrections tests. Results, void tasks and thrown `QvException`s must behave exactly as they do today.

Today every test that needs a service result calls `await(...)` on a `QCoro::Task`. It runs the task to completion and hands back its value, or rethrows its error. In this file it sits behind `failureOf`, which catches a `QvException` from the awaited task. It is also used for structured bindings such as the `[employee, status]` pair from `identifyWithStatus`, inside `QCOMPARE` and `QVERIFY`, and as a bare statement for void bookings like `punchIn`, `punchOut` and `toggleBreak`. Where `await` is defined still needs a look. It is probably in the shared test support, since no include for it appears here.

The trouble is the name, not the behaviour. `await` looks like `co_await`, so a reader of `QVERIFY(!await(_service->hasStampAt(...)))` may think the test suspends, when it actually blocks on a nested event loop. A bare identifier that close to the coroutine vocabulary is also a poor thing to keep in a shared namespace. I will add a utility header, `util/blocking_wait.h`, with a `blockingWait` function. It says what it does and lives next to the other general utilities, so any test suite can include it directly instead of reaching through test-only headers.

I could just rename the helper where it already lives. But the terminal page, time account and corrections tests all need the same thing. One header under `util/` gives them one definition, and each test file states the dependency with an explicit include. I am keeping the call shape identical: a single argument taking the task by value or rvalue. That makes every call site a mechanical rename, and it leaves the assertions untouched.

A few cases have to keep working. `blockingWait` must return the task's value by value, so the range-for over `forgottenPunchOuts` and the structured binding of the identification pair still work. It must accept void tasks. It must rethrow exceptions unchanged, because both `failureOf` and `QVERIFY_THROWS_EXCEPTION` in the holiday tests rely on catching a `QvException`. It must also handle tasks that started before the wait. `identifyWithStatusAsksForNameAndStatusTogether` checks `!identification.isReady()` while requests are in flight. The concurrent holiday lookup creates two tasks and waits on them one after the other, expecting a single shared request. So waiting on an already-running or already-finished task has to be fine. A couple of lines get rewrapped because the longer name pushes them past the line length.

Beyond this file, each test file that now calls `await` needs the include and the rename, including `succeeded`-wrapped calls in the corrections tests. Once no caller remains, the old `await` helper should go. Otherwise two equivalent spellings would drift apart. I also need to check that nothing outside the tests uses it.

The existing suites are the main check. If they pass unchanged apart from the rename, the value, void and exception paths are covered. The demo-company booking day, the shared holiday lookup, `failedLookupIsAskedAgain` and `failureOf` are the most telling cases. A small direct test of `blockingWait` would pin the contract down: it returns a value, it completes a void task, it rethrows a thrown exception, and it completes a task that was started earlier and is still pending on the event loop.